The surgery-page tests reach straight into the page objects' member widgets: the room filter combo boxes, the refresh button, the surgeries grid and the surgical centre's table. That ties every test to the pages' public layout, so a page cannot keep its widgets to itself without breaking tests that only care about behaviour. I want these tests to find each control the way a user or a UI test would, by its name inside the page. The assertions about filtering, ordering, selection and refused loads must stay exactly as they are.

Today the test builds a TPaginaCirurgias-style page (`cirurgias`) and a surgical-centre page (`centro`) and dereferences their fields directly: `cbFiltroCirurgiaSala`, `cbFiltroCirurgiaSala1`, `btnAtualizarCirurgias1`, `sgCirurgias` and `RxDBGrid1`. Each use needs those pointers to be accessible members of the page classes. That blocks narrowing the pages' interfaces. The other test suites are moving the same way: the main window's `pgControl` and the prescription and authorisation forms' memory tables are being reached by object name too. This file should follow.

The project already has a lookup helper for this, `Controle<T>(owner, name)`, used elsewhere in the GUI tests, for example for `gridTemplatesMedicamentos`. I'll include "support/controle.h" here and replace each direct access with a typed lookup. I could add small accessor methods on the pages just for tests, but that widens the production interface for the tests' sake, which is the opposite of what I want. Finding children by name keeps the pages closed and matches how the rest of the suite already does it.

The types need care. The lookup is typed, so asking for the wrong class would probably fail the lookup rather than compile-error. `sgCirurgias` is used as a `QTableWidget` (rowCount, GradeColuna), `RxDBGrid1` only needs `QTableView` for `model()` and `currentIndex()`, the filters are `QComboBox`, and the refresh button is a `QPushButton` handed to `QTest::mouseClick`. The object names must also really be set on those widgets. I still need to confirm that each page calls setObjectName with exactly these strings, including the trailing "1" on the centre's copies. If a name is missing, the test should fail loudly at the lookup. It should not dereference null. I'll check what `Controle` does when nothing matches.

Nothing in the assertions changes. The per-room query test still checks that both combo boxes show the filtered room. It checks that clicking refresh on the centre page keeps the `sala=` target, and that going back to index 0 on the surgeries page resets the centre's box and drops `sala=` from the next request. The start-time test still expects 10 columns, the ordering "00:00", "07:00", "09:00", three rows in the centre's model, and row 2 becoming current after clicking Bia. The empty-day and refused-load tests still compare row counts on both grids. I'm keeping the local `grid` variable in `bothGridsByStartTime` and only changing how it's obtained, so `GradeClicar` and `GradeLinha` keep working on the same widget.

Repeated lookups inside one test walk the child tree each time. That's negligible here, and re-fetching inline keeps each assertion readable on its own line. Where a widget is used several times in a row, as with the grid, one local is cleaner. Elsewhere the inline form is fine.

Once every test goes through names, the page headers can later make these widgets private. Other suites still reaching into members, like the window's tab widget and the document tabs' tables, need the same treatment; those are being handled alongside. The tests themselves are the check: every existing case in this file should pass unchanged. If any lookup name or type is wrong, it shows up immediately as a failed lookup, not as a behavioural difference.